Several sharing views each hand-roll the same guard so that main-thread work posted from network callbacks is dropped once the view is destroyed. Each does it by keeping a shared pointer to itself and locking a weak copy in the posted task. The copies drift and are easy to get subtly wrong. These views should share the one existing mechanism for this, with unchanged behaviour.

Today FeaturedLevelsView builds `_self` as a shared_ptr to its own `this` in the constructor and resets it in the destructor. Post takes a weak_ptr of it, queues a lambda on `framework::TaskQueue::main()`, locks it there and calls the member-function pointer through the double dereference. LevelSharingView and ZorizOvIrozezorirView repeat the pattern. Meanwhile a MainThreadHandoff class already does exactly this. It holds a `shared_ptr<char>` and posts work that runs only if a weak copy still locks. But it is declared inside the solution-record header and defined in that file's source, so other views cannot reach it cleanly.

I'm moving MainThreadHandoff into its own header and source under Views, and giving each view a `_handoff` member in place of `_self`. The posted lambdas can then capture `this` directly, since the handoff's weak check guards them. The explicit `_self.reset()` in the destructors goes away, because member destruction drops the token. This relies on views being destroyed on the main thread, as the class comment already states. ZorizOvIrozezorirView keeps its `_listening` check inside the work. The solution-record header now includes the new one. A test should pin down that a task posted before destruction and drained after it does nothing, and that one drained while the view lives runs.